When a single pane stands alone in its frame with a sunken edge, the mouse tools do not agree on where the pointer is. The editor gets the press from inside the edge, but the drag that follows probably reports moves and the release from the widget's own corner. As a result, a plain click with no motion can count as a drag of a couple of pixels and nudge the picked object. Box and lasso selections can also land shifted, or be clamped to the wrong area. Press, moves, release, outline and clamping should all use the pane's contents coordinates, so that a click without motion changes nothing.

The quad view gives a single pane a sunken border two pixels wide, held in border_, while split panes get none. Pane handlers take the press in the coordinates of the area inside that edge. The tracking that follows with the mouse captured probably reports moves and the release relative to the widget's corner. Those two frames differ by the edge, so a press and a release at the same spot look like motion of border_ pixels. This is the likely cause of transform tools picking up a nonzero amount from a simple click in the front pane shown alone.

My fix is to make the edge part of the widget's geometry by setting contents margins equal to border_ in the CQuadView constructor. The drag tracking then counts from the contents' corner. I prefer this to adding border_ offsets inside each tracker. It puts the edge in one place that Qt's contentsRect already reports, so the generic tracking code, the box and the lasso all read from the same source. The tracking code itself still needs a look to confirm that it subtracts the contents' top-left from each move and from the release, and that it clamps to the contents rather than to rect().

The box and lasso trackers are where an error would show. The box outline is painted over the pane, so the outline must be drawn offset by the edge in widget pixels. The clamp must stop at the contents' width and height, not at the full widget. The lasso's table has one row per pixel row of the area it covers, so its row count should become the contents' height. Each of these could break on its own even if the moves themselves come out right.

For the box test I plan to set margins of kEdge on the fixture's pane and script moves and a release at widget points shifted by kEdge. A drag starting from (20, 20) should then give the box 20, 20, 61, 41. While the drag runs, the pixel at (35+kEdge, 20+kEdge) should be white, on the top side of the outline, and the pixel one row below should not be. A press and release on one pixel should give just that pixel, 40, 30, 41, 31. A release far outside at (300, -20) should clamp to 50, 0, 200 − 2·kEdge, 51, which pins the clamp to the contents.

For the lasso I plan a triangle from (50, 20) through (80, 80) and (20, 80), expressed in contents coordinates. The table's row count should be 100 − 2·kEdge. Row 78 at column 50 should be inside and row 81 outside. Columns 81 and 19 on row 78 should be outside. Together these show that the bottom side and the slanted ends sit where the press and moves put them, with no shift by the edge.